The canvas drawing bench has two gaps. It always runs at whatever device pixel ratio the process gets, but it never reports that ratio. The comparison plot also keeps drawing its buffer at ratio 1 even when the screen is scaled, for example with QT_SCALE_FACTOR=2, so high-DPI numbers are not like for like. The bench also cannot measure the 100-million-point scale for full redraw or memory. I want the ratio reported and both plots drawing at the screen's resolution. I also want opt-in 100M workloads that never run by default.

Today the header line prints only the size and the pen width. When I run under QT_SCALE_FACTOR=2, nothing in the output records that the run was at ratio 2. I add qApp->devicePixelRatio() to that header. The peer plot in PeerPlot::show() is shown and then settled, but its buffer ratio is never set to match the screen. It probably draws at a lower resolution than our canvas, which flatters it. After plot->show(), so that devicePixelRatioF() reflects the actual screen, I call setBufferDevicePixelRatio with that value, and then settle.

For 100 million points, a full redraw and the memory footprint are worth measuring. They are expensive, though, and a plain run or --quick must not pick them up. The existing wanted() lambda is true when --only is empty, so reusing it would make them run by default. I add a separate named() check that matches only an exact --only key. I put it after the header print and give the keys full100M and memory100M. The full redraw at 100M runs a fixed 5 repetitions whatever --quick says. Its label string follows the existing pattern, noting 3 ms and a 300 ms first paint. benchMemory gets called with 100000000.

The usage comment also needs to list the two opt-in keys and say that they run only when named. No test applies here. The check is to run with --only=full100M and confirm that only that section runs. The header should show ratio 2 under QT_SCALE_FACTOR=2.